Every note window at startup uploads its whole picture to the X server, even though many windows share an identical header strip. With many notes open, that repeats the same pixel data over the connection. The header should cross the wire once per distinct header, and each window should reuse it.

Right now setPicture renders into a server pixmap. It trims trailing rows that match the plain row, then sends everything above that cut with xcb_put_image, in bands kept small enough for the server's request limit. The header that StickyWindows::draw renders at the top is probably the same across many notes, yet it goes over the wire again for every window. I'll add an optional sharedKey and a row count, defaulting to an empty key and zero, so existing callers still work. The caller passes header.bottom() + 1 as the row count.

The first time a key is seen, the top rows go into a server pixmap that is kept. Every call then copies that pixmap into the window's own pixmap with xcb_copy_area, and only the remaining rows are uploaded. The cache key has to include the width and the clamped row count, min(rows, last), so that a cached strip of a different size is never copied. The banding logic moves into a shared helper so both uploads use it. The cache is bounded: once it holds 64 entries, everything is freed before a new one is added. A test should check that two windows with the same key upload the header once and end up with identical pictures, and that a different width gets its own entry.